Across the client sources, the include of "client/util/call_probe.h" sits out of alphabetical order in many files. Some aggregate initializers are also wrapped differently from what the formatter produces. Bring these files in line with the project's formatting so automated format checks pass and future edits produce clean, minimal diffs.

In this file the call_probe include sits between "client/sim/awareness_link.h" and "client/sim/physical_object.h". That looks like a mechanical rename from an older location that left the line where it was. Sorted by path, it belongs after "client/sim/world.h" and before "client/util/debug_log.h". The kThreatCalls initializer also puts &Awareness::AreaAlert on its own line. The formatter would join it onto the CurrentTarget lambda line, because that fits within the column limit.

I want the formatter's output, not a hand-chosen ordering. So I move includes only within their existing block and don't regroup. I make the same fix in the other files that still carry the misplaced include, along with a few that have other out-of-order headers such as hud_seam.h or sfx.h. I also rejoin the kExports initializer the same way. Nothing here changes behavior. The check is that the project builds unchanged and that running the formatter over these files produces no further changes.